The screenshot run for the reports screen photographs December's best dishes and then the categories in each look of the program, but never its hour-by-hour or day-by-day analyses. Those views should be captured too, so the generated pictures show the month by hours and by days.

Today readTheMonth grabs the reports screen as it first opens, on the best dishes. It then picks "分类" in the 组合框_分析 combo and walks through the looks from 组合框_皮肤, choosing the first look again at the end. The "时段" and "日期" analyses never reach a picture. Those two are the ones most likely to have many points along a line, and the chart axis code now stands category names upright when a line has more than six points and shrinks their letters to fit, so they are worth capturing.

I'll pick "时段" and grab with a "-hours" suffix, then pick "日期" and grab with "-days". Both happen after the first plain grab and before the looks are read and categories chosen, so the rest of the sequence is unchanged. I also need to update the method comment to name the new views. One thing to check is that the reports screen has finished redrawing after each pick before its grab runs; probably the picking helper handles that. A test should confirm that both new pictures exist, that they differ from the best-dishes picture, and that every label is visible in each.